When the session ends and the program gets SIGTERM, SIGHUP or SIGINT, it tries to save the open page and then quits. An alarm ends the process a few seconds after the signal in any case. If the save hangs on the folder's disk, for example a network share that has stopped answering, the alarm ends the process while the page is in no file, and the unsaved notes are lost. Unsaved text should instead reach a rescue file shortly before the process is ended, even when the normal save has not returned.

Today the signal handler writes the signal number to a pipe and arms an alarm of kGraceSeconds. The event loop reads the pipe and reaches quitForSession, which calls savePageForSession. That function writes the page where it belongs and falls back to RescueNotes only if unsaved notes remain afterwards. A save that never returns never gets to the fallback, so the alarm's default action kills the process with the text in no file. The plan is to take a copy of the page before the save begins and write that copy to the rescue folder from another thread a little before the alarm fires. That copy is pageRescue, which captures QStrings rather than widgets, and something else, DeadlineRescue, runs it.

The deadline has to count from the moment the signal arrived, not from when the event loop reached it. A busy loop may have used up part of the grace already. So the handler itself records the time: it calls clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe, and stores the result in a lock-free atomic int64. I use compare_exchange from 0 so that a second signal does not move the first one's time forward. I also save and restore errno, because clock_gettime and write can change it. rescueTime() turns the stored value into a steady_clock time point and adds kRescueDelay, which is kGraceSeconds minus one second. This relies on steady_clock being CLOCK_MONOTONIC, which holds on Linux with libstdc++ and libc++. It returns nullopt before any signal has come, and the destructor resets the value to 0.

A test should check that rescueTime() is empty before a signal, and that after raise(SIGTERM) it lies about kRescueDelay past the current steady_clock time. It should also check that a second signal leaves the value unchanged and that destruction clears it.